Several places write a whole file at once, and each does it its own way. The FHIR record export and print-to-file each carry their own copy of the same helper. The audit trail export writes straight into the target and can leave a truncated file behind when it fails. Every whole-file write should behave the same way: the complete data ends up under the name, or nothing new does.

Today `FhirExport::writeRecord` serialises the record, turning `std::bad_alloc` into `FileFailure::OutOfMemory`. It then calls a file-local `writeWhole`. That helper builds a `PendingFile` on `PendingFile::realName(file)` and chains `creationError`, `append`, `finish` and `place`, stopping at the first nonzero errno, which goes to `FileFailure::fromErrno`. `PrintJob` has a near-identical copy. The audit dialog opens the target with `O_TRUNC` and writes in place, so a short write or a failed `fsync` can destroy whatever was there before. I will move the sequence into a static `PendingFile::writeWhole(destination, data, size)` that returns an errno or 0. All three callers will use it, and the copies and the raw open/fchmod/write code go away.

Here the serialisation and out-of-memory path stay as they are. Only the tail changes, and the errno mapping and file name given to `fromErrno` are the same as before. The old code set mode 0600 on the audit file. I still need to check what permissions `PendingFile` gives its files. A test should check that a failure at each step returns that step's errno, and that a failed `place` leaves an existing destination untouched.